The test provider server's "slow" misbehaviour makes an answer wait a fixed time (60 seconds by default) before it is sent. A test cannot end that wait early, so it must sit out the delay or tear the server down. Tests need to end the wait on demand, optionally have the delayed answer then misbehave in a chosen way, and learn how many answers were waiting.

Today handle() takes the one-shot misbehaviour. When its mode is "slow" it calls pause() with the param, or 60000 ms when the param is not positive, and then dispatches to provisioning, rate and the other handlers with that same misbehaviour. pause() only waits until the time runs out or the server stops. Nothing else can wake it, and the answer keeps mode "slow" afterwards, so I can't test a client that gives up on a slow provider and then sees a late, odd reply.

Rather than change pause(), which other callers probably still use, I'll add hold(). It waits on the existing stopping_ condition variable under mutex_, and it also wakes when a new /admin/release arrives. To detect that, it remembers releases_ when the wait begins and compares it after waking. A counter is used instead of a flag so that overlapping holds and repeated releases don't reset one another. held_ counts the waiters, and /admin/release reports that count before it sets releasedAs_ from the "mode" param (empty when absent), bumps releases_ and notifies all waiters. hold() returns releasedAs_ only when a release woke it. On a timeout or a stop it returns "", so the answer then goes out in the normal way. handle() puts the result into odd.mode. The admin branch probably already holds mutex_, which needs a check. The header needs the new members and the hold() declaration. Tests should pin down the held count, an early answer after release, that answer arriving in the named mode, and the normal mode after a timeout.